Log records take their channel values from the shared acquisition state. That state is shared with the windows and gets written while a frame is still being converted, so a record may mix old and new readings. Records should instead hold each card's latest converted values. A channel that fails to convert should keep its last value, as it does today.

Today RecordValues reads state.ChannelValue for every marked channel. The logger is therefore tied to whatever the shared state holds at tick time. Frame listeners can now receive a ConvertedFrame that carries its own per-slot optional values, so the logger can keep its own copy. I'll have RecordValues take a LatestValues array alongside the state. The state still supplies the marks and the separator, while the values come from the array. I considered having the logger read the frame event directly inside RecordValues, but a plain array keeps the record formatting pure and easy to test.

This test of the header and record has to stop setting state.ChannelValue. It should build a zeroed LatestValues, put 1.25 in slot 0 and -0.5 in slot 15, and pass that into RecordValues. Slot 16 is marked but lies past the sixteen channels, and it should still be skipped. Elsewhere, the logger gains TakeFrame. A nullopt value leaves the previous slot untouched, so a failed channel keeps its last value. The logger tests should pin down that each card fills only its own slots and that a failed channel holds its old value.